The Python bindings for the graph's per-item queries are copy-pasted. site_type, num_neighbors, neighbor, neighbor_bond, bond_type, source, target and edge_sites each repeat the same body: bind the arguments, take the graph for reading, convert the indices, check them, then build the result. Any fix to that sequence has to be made in several places, and the copies can drift apart. The wanted outcome is one shared definition of that frame, with identical behaviour for Python callers: the same argument binding, the same order of checks, and the same errors and return values.

Today every per-item query in this binding file is its own guarded lambda. The site queries (site_type, num_neighbors) bind against their signature and obtain the graph through read_receiver<Graph>. They convert argument 0 with to_u64, call check_site with the label "site", and then return new_int or new_index of the value. The neighbor queries (neighbor, neighbor_bond) also convert argument 1 and call check_neighbor after check_site. The bond queries (bond_type, source, target, edge_sites) convert one index, call check_bond, and return an int, an index or a pair. Eight functions share the same five steps and differ only in the signature and the last expression.

There is no bug here, only repetition. Because the frame is duplicated, one change to how receivers are locked or indices are validated has to be made eight times. A missed copy would silently behave differently, for example by checking the neighbor before the site.

I plan three small function templates, one per index shape: per_site, per_neighbor and per_bond. Each takes the Signature and a callable body. It runs bind, read_receiver, to_u64 and the checks inside guarded, then returns whatever the body builds from a const Graph& and the indices. Three variants fit better than a single variadic helper because the checks differ per shape. Site takes the "site" label, neighbor checks the site first and then the neighbor, and bond calls check_bond. Folding all three into one template with flags would bury the ordering I want to keep visible. The bodies become captureless lambdas that take the graph by const reference and stay one-liners. coordinate is left alone because its result building does not fit this frame as cleanly.

Edge cases are mostly about ordering and lifetimes. In per_neighbor both to_u64 conversions run before either check, as they do now, so a bad second argument still fails before the site is validated. The read guard g must outlive the body call. Calling body(*g, ...) inside the guarded lambda keeps the lock held while the Python object is built, which is the same as the current code. The body's return type flows out through guarded, and every body returns PyObject*, so the types line up.

The same cleanup of duplicated helpers is happening elsewhere in the project. The unit cell and graph sources each carry a private ensure_room with slightly different growth rules. One version reserves max of size plus extra and twice the capacity. The other also enforces a floor of 8. I am moving a single version into the shared allocation header that defines BigVector, and using the floor-of-8 rule. That header needs <algorithm> for std::max. The unit cell code therefore gains the minimum reserve of 8 as a small behaviour change, which only affects capacity, not contents. I should still check that both callers include the header and that nothing else defines ensure_room in the same namespace.

Tests should pin behaviour, not structure. Each query should return the same values on a small graph. Out-of-range site, neighbor and bond indices should raise the same errors as before. For neighbor and neighbor_bond, a bad site together with a bad k should report the site error. Keyword binding should keep working through each signature. Appending sites and bonds after the ensure_room move should still leave the graph unchanged when an allocation fails, if such a test already exists.